When a message box shows a short text, such as a brief confirmation, it is only as wide as that text, so its title (the program's name) is cut off in the middle of the title bar. Every box should be wide enough to show its whole title.

Today the wrapper in the message box code hands each QMessageBox straight to exec(). Qt sizes the box from its text, so a short Arabic text like "تم." gives a narrow window, and the title bar truncates the program's name. One option is to pad short texts, but that alters the message. Another is to call setMinimumWidth, but the box probably resizes itself from its layout during exec and could override it. Instead, before exec, I add a fixed-height spacer as a new last row across every column of the box's QGridLayout. Its width is the title's advance in the bold font plus 150, which leaves room for the title bar's buttons. If the layout is not a grid, I leave the box alone.

The test goes in this test file. A zero-delay timer finds the active modal box and measures its title in bold. It records the box width, accepts the box, and then checks that the width exceeds the title width by more than 100.